Two problems with the translation dictionary. A translation that contains a line break gets saved as several lines, which shifts every later English/Portuguese pair in the file and corrupts the dictionary on the next load. Also, loading a large dictionary runs the event loop after every single pair. That slows loading down and ties the dictionary to the application object. The file should always keep one text per line, and loading should stay quick while the splash window still repaints.

Today `Dictionary::load` reads lines in pairs and, after each pair is appended, calls `QCoreApplication::processEvents` whenever an application instance exists. On a long file that means a full event-loop pass per entry. It also hard-wires a GUI concern into the dictionary. I'll make `load` take an optional `std::function<void()>` and call it only when a `QElapsedTimer` shows at least `keepResponsiveIntervalMs` (200) has passed. A few yields a second keeps a window painted. `LoadDictionary` passes the callback through, and the splash code probably needs to supply one. While I'm in `load`, I'll reserve the pair list and both hashes from the line count up front.

The file format is one text per line, so any CR, LF or CRLF inside a text breaks the pairing. `addPair` will replace those with spaces before computing keys, so the lookup tables and `m_pairs` agree with what gets written. `save` applies the same replacement as a backstop for anything that slipped through. CRLF must become a single space, not two. A test should accept a translation containing CRLF and LF, then check that the saved file reads back as exactly six lines in order, and that a later pair still maps correctly after reloading.